Constant names in the embedded-file and converter code are inconsistent. The line-buffer size and the module-folder and settings-file paths use macro-style ALL_CAPS, and some file-scope atomics carry a g_ prefix. Bring these names in line with the project's naming style so they read consistently, with no change in behaviour.

Today the line buffer in OvucForEachLine is sized by EMBEDDED_FILE_LINE_BUFFER (1025), and OvucReadModulePath builds its path from OVUC_MODULE_FOLDER plus the module name and ".txt". Both are already inline constexpr values, not macros, so the shouting case only misleads readers into thinking they are preprocessor symbols. I rename them to kEmbeddedFileLineBuffer and kOvucModuleFolder, and OVUC_SETTINGS_FILE to kOvucSettingsFile, matching the existing kMaxLineChars. The file-scope atomics g_active and g_generation become activeRows and tableGeneration. Their values and semantics stay untouched.

No alias with the old names is worth keeping. These are internal names, and any stale use should fail to compile rather than linger. Every use has to move together: the header declarations and the comment on EmbeddedFileReadLine, the kMaxLineChars definition, the test helpers' buffers, and probably the settings reader, which still needs a check. The existing tests already pin behaviour, such as the CR LF lines and the null returns. If they build and pass unchanged, the rename is complete.